The employer maintenance test form and its helper objects have no object names. The form, its two queries and the data source for the concern lookup are anonymous. That makes them hard to find and to identify by name in tests and diagnostics. Give each of them a stable object name so they can be found the same way as the components in the other test forms.

TfrmMutBench builds qryWerkgever and qryConcerns in its constructor initializer list. It also creates a TDataSource inline as the argument to SetLookupSource on the concern combo. None of these gets an object name, and neither does the form itself. In the proefrecord test form, the queries are already named, and the concerns data source is kept in a local variable. So naming follows a pattern there, while this bench form is the odd one out. Anything that looks objects up with findChild or reports by object name gets nothing useful from this form. That is probably the reason these objects need names now.

I'll name the form "frmMutWerkgever", since its data reference is Werkgevers, and name the queries after their members. The inline data source has to come out into a local dsConcerns so I can name it before handing it to SetLookupSource. The other test form gets the same "dsConcerns" name on its data source, so both forms use the same naming. Nothing about behaviour changes: same connection, same parent, same lookup fields. A test could fetch the combo's lookup source and the queries by these names and check that they are the objects the form actually uses.